A graphic's fill gradient and a text box's text gradient store the same three geometry values: angle, center and center size, with two decimals. Each class spells out the keys and the read/write steps by hand, so the two copies can drift apart. Keep one shared description of this key set so both stay in step, while the saved format stays exactly the same.

Right now LBGraphic::propertyListRepresentation writes GradientAngle, GradientCenter and GradientCenterSize with setReal2. LBTextArea writes TextGradientCenter, TextGradientCenterSize and TextGradientAngle the same way. Each loader reads every key with floatValue and applies it only when it is present. The only difference is the "Text" prefix. I'll give the dictionary writer and reader a prefix-based pair, setGradientGeometry and gradientGeometry. The reader returns a small struct of three optionals, so callers still skip missing keys instead of forcing defaults. This belongs in the dictionary helper, not in a shared base class, because the two gradients live on different objects with different setters.

The order of keys in a QVariantMap doesn't matter, so writing angle first for the text box changes nothing. On load, the text box still applies center, size and angle in its old order, in case the setters depend on each other. A round-trip test should check the exact key names for both prefixes, the two-decimal text, and that a partly filled dictionary leaves the missing values unset.